When a message is handed to the desktop mail tool and that tool is still running when the grace period ends, the hand-over counts as successful, even if the tool fails later. The user never hears about that later failure. The failure should still reach the user when it happens. When several messages are sent, the report should name the recipient so the user can tell which message failed.

Today `compose` calls `ToolRun::run` and builds its error text only from the immediate outcome. If the tool is still running at the end of the grace period, `run` reports ok and simply deletes the process once it finishes, so an exit code or error output that comes later is dropped. The message text also says only "The message", which can't tell apart several recipients sent in one go. `ToolRun::run` is gaining a late-failure callback, fired from the event loop after `run` has returned, when a run outlasts the grace period and then fails. `compose` needs to accept a caller's callback and pass it through.

The failure text should not be built in two places, so I'm moving it into a helper, `failureText`. It takes the outcome and the recipient and serves both the immediate path and the late one. The late lambda captures the recipient by value, because the message may be gone by the time the callback runs. When the outcome carries its own failure text, that text is returned unchanged. When the recipient is empty, the wording falls back to "The message". A caller that passes no callback is never told of a late failure, as today. On success the error is cleared to an empty string. Callers such as the log window's mail action need to wire up the callback and show a box for each late failure. A test should hold two hand-overs past a short grace period, confirm that nothing is shown at first, release them failing, and check for two boxes, each naming its recipient and including the tool's message.